The profile-file writer accepts any section or key name and writes it verbatim. A key or section containing a line break, "=", "]", or a leading "[" or ";" ends up read back as other keys or sections. A write of such a name, for example a key that smuggles in "[Options]" and "UseProxy", can change settings it never named. Writes of such names should be refused and leave the file untouched, including every other entry in the same batch.

Today WriteValue cuts only the value at its first line break. Section and key names go into the file as given. A section with "]" or a line break, or a key with "=" or a line break, then splits into something the reader parses differently. A key beginning with "[" or ";" reads as a section header or a comment, probably after leading whitespace is trimmed, since the test uses " [Options]x". I want to refuse these names rather than escape or strip them. The format has no escaping, and silently changing a name would store the value under a key the caller never asked for. Names that merely contain "[" or ";" further in, such as "k[1]" or "k;", are harmless and must still be written.

WriteValues does one atomic replace. If any entry has a bad name, none should be written, including with fresh, so the earlier content must not be dropped first. The headers need to document both behaviours. The fuzzer can no longer expect every write to succeed: a refused write must involve a non-storable name and leave the file byte-identical. Unit tests should pin down each refused case for both calls, and that accepted names read back without disturbing Options/UseProxy.